When a grid has rich-text dragging turned on and the user drags cells to another grid that also takes rich text, the drag always offers the pressed cell's contents as rich text. That goes wrong in two ways. Dragging a block makes the target take only the one cell's rich text, while the move still empties the whole source block, so data is lost. Dragging a plain cell offers plain text as if it were rich text. Rich text should go only with a drag of a single cell that actually holds it. Anything else should go as text, and a move should empty only what landed.

Today StartCellDrag always puts the tab text of the selection on the QMimeData. Whenever DragDropSettings.OleDropRTF is set, it also adds the pressed cell's GetCellText under kRichTextMimeType, without checking what that text is or how much is being dragged. A target that accepts rich text probably prefers that format over plain text. It then drops one cell's content, even when the user grabbed a 2×2 block. Because the drag returns a move, the source still clears every cell in the block, so three cells vanish. When the pressed cell holds ordinary text, the target gets plain text labelled as rich text.

My fix is to narrow when the rich format is offered. The source rectangle must be a single cell (Left equals Right and Top equals Bottom), DraggedRows must have exactly one entry, and CellTextKind on the cell's text must report ctkRichText. CellTextKind lives in TextUtils, so the grid file needs that include. I read the text once, before the condition, and use it for both the check and the payload. In every other case only the tab text goes, and a block led by a rich cell carries that cell as its plain text, the same way copies take it. The alternative would be to make the target ignore rich text for blocks, but the source is what knows how many cells are leaving. Another option is to build RTF for a whole block, which is far more work and is not what copy does. Offering nothing rich for multi-cell drags keeps the move honest: what lands is what gets emptied.

There are a few edge cases. One plain cell should land as plain text and only that cell should be emptied. A row drag that happens to cover one cell is still limited by the row count check. The rest of the drag stays as it was, including the move and the self-guard after ExecDrag.

For the test, the fake source grid that overrides ExecDrag records Text and Column. It now also has to record the rich-text mime data, so I can assert what was offered. Then I add a table-driven test between two grids that both have OleDropRTF set. It covers a plain block, a block whose pressed cell holds an RTF string, one plain cell, and one rich cell. For each case it checks the rich payload (empty except for the single rich cell) and the four target cells from (1,1) to (2,2). The block cases should land whole, with "rich" as the plain form. The single-cell cases fill only (1,1), with the others left empty. Finally it checks that every source cell in the selected block is emptied. The target cells are cleared first so that unfilled cells read as empty.